A launched program that signals its start-up event and then exits straight away can be reported as having exited during start-up instead of as started. It did start, so the hub should report "started" and then its exit code, and shutdown should not stall behind a start-up wait.

Today RunLaunch waits for the first of three things: the start-up event, the program's end, or the time limit. It probably checks them in turn on a short poll interval (k_unPollMs). When the program signals and then ends within one interval, the end can be noticed first, so a start that succeeded is reported as exitedDuringStartup. Shutdown also has no way to break into that wait. I plan to wait on a pidfd for the child, an eventfd that a helper thread writes once the named event fires, and a stop eventfd. Polling these together wakes the thread at once. When the child has ended, I look at the event once more through a fresh handle before deciding, because a set event means the program started.

The test should pin down a program that runs "startup 0 7": it signals and exits with 7 at once. The expected outcome is "started", startupResult 0 and exitCode 7. The status count in that test rises to five. The existing cases, such as the cleared block and the silent exit, must keep their outcomes.